Only one translation service can be used today: the first one, Baidu, with its app id and secret key. People who run LibreTranslate or an OpenAI-compatible server locally, or who have DeepL, Microsoft or Google accounts, cannot point the program at them. The [service] settings should let a user choose any of these services. Each one needs its own address, key, and where it applies a model, region or amount of earlier-sentence context. Existing settings files must keep behaving exactly as before. A rate limit the user never set should not slow services that pace themselves differently.

Right now `ServiceSettings::defaults()` fills in the recognition, Vosk and Deepgram endpoints, and `load()` reads each key from the group. It range-checks the numbers and passes anything it cannot use to `unusable`, which warns and keeps the default. Translation means Baidu throughout. `usesBuiltInTranslationAccount()` only compares `translationAppId` and `translationSecretKey` against the built-in placeholders. `translationRequestsPerSecond` is accepted when it lies between 1 and `kMaxRequestsPerSecond`, but nothing remembers whether the user actually set it.

That last gap matters once there are several services. A default rate tuned for Baidu should not throttle a local LibreTranslate or an LLM. So I record `translationRequestsPerSecondSet` only when a valid value is read. An invalid value still warns and leaves the flag false. Everything downstream can then tell "the user chose this pace" from "this is just the default". Likewise, `usesBuiltInTranslationAccount()` has to return false for any provider other than "baidu". Otherwise a DeepL user who never touched the Baidu fields would be treated as running on the placeholder account.

For the new services I keep the existing style of plain struct fields: a URL and key per service, plus `openaiModel`, `openaiContext` and `microsoftRegion`. A generic map keyed by provider would be another option, but then every caller would lose the typed fields the rest of the file uses. The one place a name-based view really pays off is the keyring and the settings writer. Those want to loop over secrets, so `providerKeyNames()`, `providerKey()` and `setProviderKey()` give a name-to-field mapping without changing the storage.

In `load()` the provider name is trimmed and lowercased and must appear in `translationProviders()`. Otherwise it is reported and the default "baidu" stays. URLs go through `parseTranslationUrl`, probably the same check the first service's address gets, though I still want to confirm it fits these bases. DeepL is the exception. Its built-in URL is left empty on purpose, because the address depends on whether the key ends in ":fx". An empty `deeplUrl` is therefore silently accepted, while an empty value for any other URL, or a malformed DeepL one, is warned about. `openaiContext` accepts 0 through `kMaxOpenaiContext`. Model and region are free text, just trimmed. Keys go through `isValidSecretKey`, and as with `deepgramKey` the warning prints "(not shown)" and never the value.

Defaults matter for files that predate this change. LibreTranslate and the OpenAI-compatible base point at localhost ports, and Microsoft and Google get their public endpoints. The Google default is the whole endpoint rather than a base, as the header comment says. Beyond this file, the header gains the fields. The settings writer should emit only values that differ from the built-ins, so an old file stays byte-identical. The keyring name list grows by the provider keys, and the connection test needs a path for non-Baidu services. Those are being handled alongside.

Tests should pin down several behaviours:
- The defaults.
- An unknown or mixed-case provider name.
- An empty `deeplUrl` staying quiet while an empty `openaiUrl` is rejected.
- `openaiContext` at 0, at `kMaxOpenaiContext`, and one past it.
- The requests-per-second flag staying false for an out-of-range value.
- `usesBuiltInTranslationAccount()` being false for "openai" even with the placeholder Baidu credentials.
- A round trip of each provider key through `setProviderKey` and `providerKey`, plus an unknown name returning empty.